The comment describing the DSPDxax raster-operation constant is garbled and misleading. It talks about the destination "where the pattern is set" and the brush "where the source is black". Anyone choosing this ROP from the comment would get the wrong idea. The comment should state what the operation actually produces.

DSPDxax has the value 0x00E20746. In reverse Polish it reads D, S, P, D, x, a, x, which is D xor (S and (P xor D)). I check both source cases. Where a source bit is 1, the result is D xor P xor D, which is P. Where a source bit is 0, it is D xor 0, which is D. So the operation paints the pattern through the set bits of the source and leaves the destination alone where the source is clear. This is the classic way to draw a monochrome mask with the current brush. The existing comment gets this backwards. It has a stray ellipsis and mixes up which operand selects which, so it needs rewriting rather than trimming.

Only the comment changes. The constant's value and the neighbouring constants such as DPa and the standard SRCCOPY family stay as they are. Callers that use DSPDxax should probably get a quick check that they rely on the real behaviour, not on the old wording. If there is a ROP truth-table test, it should pin down that source-set pixels take the pattern and source-clear pixels keep the destination.